The renderer tests assume one error convention: a renderer returns nothing on success and a bare message string on failure. Each test compares the call to `std::nullopt` or to a string. That ties every test to the current return type, so the type cannot be changed without rewriting every assertion. We want the tests to say only "this render succeeded" or "this render failed with this message", and to keep checking the same behaviour and the same message texts. That way the renderers' result representation can change later without touching the test logic.

In this static-text test file, `render::RenderStaticText` is called directly on a record, a size, a measures object and the record's picture. Its result is compared against `std::nullopt` for success, or against a string such as "'<text>' is not a valid integer value" for failure. The checks around those calls are about behaviour. Empty text and bad numbers leave a 4×4 picture filled with 0x123456 untouched. A centred "杜" produces more than 10 red pixels. A background name outside the list, "白", gives 0xFFFFFF at the origin. None of these checks care how success or failure is encoded.

The need comes from that coupling. Comparing with `std::nullopt` only compiles while the return type is an optional string. If the renderers move to a richer result type, which is probably the intent, every one of these comparisons breaks. The same pattern appears in the single-line, digital-clock and date-time/analog window tests, so whatever I do here has to match across those files. I could rewrite each assertion against a new concrete type, but that just moves the coupling. Instead I'll add a small shared header under the test support directory with two helpers. `testsupport::Succeeded` returns a bool for use in `ASSERT_TRUE`/`EXPECT_TRUE`. `testsupport::FailureMessage` yields the message string, so the existing `EXPECT_EQ` against the expected text stays readable. Only the helper needs to know the real representation.

I'll keep each assertion's strength unchanged. `ASSERT_EQ` becomes `ASSERT_TRUE` and `EXPECT_EQ` becomes `EXPECT_TRUE`, so fatal checks stay fatal before pixel loops that would otherwise read a bad picture. One edge case needs care. `FailureMessage` called on a successful result must not produce something that could equal an expected message; an empty string is fine because every expected text is non-empty. `Succeeded` must return false for any failure, including one with an empty message.

Every test file that uses the helpers must include the new header. That means this file, the single-line, digital-clock and window renderer test files, and probably any others that still compare with `std::nullopt`, which I still need to search for. The tests should keep pinning the same things: the exact invalid-integer message text, and that a failed render leaves picture width, pixels and record fields as they were.